The builder test for a source tree deeper than MAX_PATH only passes on a fresh scratch folder. If an earlier run left the deep directories or files behind, the test fails while setting up its own tree, not in the builder. It should pass on every run, whatever earlier runs left behind.

Right now the test builds seven nested "Level N" directories, each with 70 'x' characters, under a \\?\ prefix. It asserts CreateDirectoryW succeeds at every level. Then it writes top.txt and deep.txt with CREATE_NEW. The comment I'm adding explains the cause: the scratch folder's clean-up cannot reach that deep. So after one run the deep tree probably stays on disk. On the next run CreateDirectoryW fails with ERROR_ALREADY_EXISTS, or CREATE_NEW fails because deep.txt is already there.

I'll make the test accept what it finds instead of depending on the clean-up. A directory that already exists counts as success when GetLastError() returns ERROR_ALREADY_EXISTS. Any other error still fails with the level number. The files switch to CREATE_ALWAYS, so they get truncated and rewritten with the same four bytes and the content stays predictable. I could fix the clean-up to handle long paths instead, but that touches shared fixture code whose behaviour still needs a look. The test's own checks, such as the path length above 550 and every file present, stay as they are.